Reading a large JSON answer, such as an item catalogue, holds far more memory than it should. The parsed document keeps the original text and the whole parser alive for as long as the records are being built, so a big answer sits in memory several times over. The parsed form alone should stay, which keeps peak memory close to the size of one copy of the answer.

Today `JsonDocument::readNested` moves the text into `Parsed` and keeps a `simdjson::dom::parser` there too. `root` points into the parser's internal document, so both have to live as long as the `JsonDocument`. The parser's working buffers are sized from `allocate(json.size(), nestingLimit + 1)`, with an index entry for every structural character. Together with the retained text, that is roughly three bulky things held while records are converted, and only one of them is still needed. The DOM elements read from the document's tape and its own string buffer, not from the input text, so neither the text nor the parser has to outlive the parse.

So I keep a `simdjson::dom::document` in `Parsed` and make the parser a local variable, using `parse_into_document` to fill that document. The text stays in the local `text` with the padding reserved. The text and parser are then probably released when the function returns. `Parsed` stays on the heap through `unique_ptr`, so `root` keeps pointing at a document whose address does not move. The depth limit, the `realloc_if_needed=false` path, the offset substring and the "not JSON" errors stay as they are.

A test should read values, including strings with escapes, after the source string is gone. It should also check that nesting past the limit is still rejected. I am reworking the catalogue bench to write the JSON text directly, so that its own copy does not skew the memory figure.